The recording fake option control used by the dialog tests is out of step with the reworked option-control base class. It should plug into that class's per-value extension points so the tests still record each load, store and read-only call. Otherwise the tests would no longer track how real controls behave.

The fake currently overrides the public virtuals of VqsOptCtrl directly. DoDataExchange logs "<name> load" or "<name> store" depending on m_bSaveAndValidate. IsModified and SaveStateAndCompare return FALSE, and Revert does nothing. The base class now probably drives exchange, modification checks and revert itself through protected hooks. If so, a fake that replaces the public entry points skips that shared logic and tests something that real controls never do. Keeping those overrides would hide exactly the behaviour the dialog tests are meant to exercise.

So I move the behaviour into protected overrides. ExchangeValue keeps the same load/store logging. IsValueModified and ControlDiffersFromSaved return FALSE, and RestoreSavedValue and ShowValue do nothing. Enable, IsEnabled, SetReadOnly, Show, SaveState and OnCommand stay public and unchanged. I need to check that the base class declares these hooks with these exact names and signatures, since a mismatch would fail at compile time on override. A test should pin the order of the load and store log lines as the dialog opens and closes. It should also confirm that the read-only and BN_CLICKED command entries still appear.